The store reader and the store packer live in the same source file, so everything that only reads resources at run time (the demo) also carries the packing code: LZ4 high-compression, multi-threaded compression, the store writer and its level settings. The reader should contain only what it needs to parse the store, find it in the executable and stream entries out. The packing side should sit apart so that only the tools link it. The on-disk format must not change, and existing tools and tests must keep building and behaving as before.

Today one translation unit does two jobs. It parses a store blob and opens or streams entries, and it also builds stores. For building it has BuildStore, CompressEntry, CompressionGains and the file-local MakeStored, which BuildStore runs on the calling thread plus one helper thread, taking entries largest first. It also holds FindElfSection. Because of this it includes lz4hc.h, <thread>, <atomic> and elf.h, and the header says the module depends on uFatal, uShared, uVerdict, liblz4 and libzstd. Any binary that only reads resources still pulls in the HC compressor and std::thread, so the demo links code it never calls.

I do not want to fix this with preprocessor guards, or by hoping the linker drops unused functions. Both keep the two roles tangled and still leave the dependencies in the library's link line. The cleaner split is by role. The packing side (TStoreInput, BuildStore, CompressEntry, CompressionGains and the compression levels) moves into its own build header and source, which only the tools and tests link. This file keeps parsing, decompression and TResourceStore. Its includes shrink to lz4.h and zstd.h for decompression, with no lz4hc, thread or atomic.

The harder part is what both sides share. The layout constants (the "KELVORES" magic, version 2, the 16-byte header, the 48-byte record) have to agree between writer and reader, so they go into one shared layout header that both include, not two copies. The Inside bounds helper is used by the ELF lookup and probably by ParseStore. Once it sits in a header it has to be inline or stay in an unnamed namespace there. The level constants (kLZ4Level, kZstdLevel) and the data alignment also leave this file. I still need to confirm whether the reader checks alignment anywhere. kMaxBlockSize stays in store.hpp, because the reader's scratch buffer and the builder's block-size check both depend on it. LoadPlain and StorePlain stay there as well.

FindElfSection and TElfSection move to their own ELF header. TResourceStore::Open probably uses the lookup, and the tools that patch the section in place use HeaderOffset. So store.hpp includes the new ELF header, and anyone who includes store.hpp still sees those declarations without edits. The "no resource store in the executable" message and the other error texts must move unchanged, since tests or the demo's error output probably match on them.

Other things have to change with this. Every tool and test that calls BuildStore, CompressEntry or CompressionGains now includes the build header: the picture and BMP tooling, the files-based tool, and the store and fatal-path tests. The build system has to split the library so the reader target drops lz4hc and threads and the packer target adds them. The header comment should stop listing dependencies and instead point to the build header as the packing side that only tools link. I also need to check that no reader-only code called CompressionGains, and that the doc comment on TStoreInput, which mentions ChooseStoredForm, moves with it intact.

For tests, the main guarantee is that nothing changes byte for byte. A store built after the split must match one built before for the same inputs, and round-trip through ParseStore and TResourceStore as it does now. That covers the raw fallback when compression saves no more than a thirty-second, entries passed through already stored, and duplicate or empty names and out-of-range block sizes still being rejected with the same error text. A link-level check would also be worth adding: the reader target should build and run without the packing objects, which catches a stray dependency creeping back.